The fake OpenCL driver cannot yet stand in for the reworked kernels, whose items each cover a block of 16 int4 vectors of their group's block and which are sized against the device's work-group limits. Today every device reports fixed work-group and work-item sizes of 1024, and kernels have no queryable work-group size. Scenarios need to set both limits per device and have oversized launches refused. They also need the new drovantis_read kernel and a way to make one launch silently do nothing. Launch log lines should show how many words were covered and how many fell past the buffer.

Right now the fake driver hard-codes the work-group limits. The device reply for CL_DEVICE_MAX_WORK_ITEM_SIZES is {1024, 1024, 1024}, CL_DEVICE_MAX_WORK_GROUP_SIZE is 1024, and the kernel side has its own kMaxWorkGroupSize constant. No scenario can give a device smaller limits. The host now picks a shape and a local size for each kernel, and it falls back when CL_KERNEL_WORK_GROUP_SIZE is small, as the build record's "fallback" reason shows. That path cannot be tested until the limits can be configured, so I am adding two numeric device keys. kernel_work_group_size feeds CL_KERNEL_WORK_GROUP_SIZE for every kernel on the device. max_work_item_size feeds both MAX_WORK_ITEM_SIZES and MAX_WORK_GROUP_SIZE. Both default to 1024, so existing scenarios behave exactly as they do now. Each key becomes a cl_ulong in DeviceSetup. The parser has to accept them in isNumericDeviceKey and also assign them. kMaxWorkGroupSize goes away.

I am keeping two limits rather than one because real drivers report them separately, and the host's fallback is about the per-kernel value in particular. A launch whose group exceeds the kernel's size fails with -54. A launch whose group exceeds the item size fails with -55. With distinct codes, a test can tell which check tripped. clGetKernelWorkGroupInfo needs a documented answer: the device's kernel_work_group_size for CL_KERNEL_WORK_GROUP_SIZE, and -30 for any other parameter, which matches how the driver treats unknown queries elsewhere.

The word coverage per item changes. The pattern kernels used 16 words per item. Under the new layout each item handles 16 int4 vectors of its group's block, so it covers 64 words. The union over a launch's groups is still a contiguous range. Rather than passing 4 or 16 at each call site in runKernel, I am moving the count into the kernel signature as wordsPerItem. The write and copy kernels stay at 4 and the other drovantis kernels move to 64. drovantis_read_verify becomes drovantis_read, and I need to document its effect: it counts the words in its range that are not 125 into result[0] and keeps the lowest such index in result[1]. Whatever references the old name probably needs a look as well.

To make coverage checkable, runKernel will return two values: the words of the first buffer it covers, clipped to the buffer, and the words it would have covered past the end. To get the second, I compute the unclipped end with an unbounded limit. The launch line then ends with words=<n> and beyond=<n>. That lets a test confirm that the host's global size covers the chunk exactly and does not overrun it. A NULL first buffer reports zero for both.

The inert fault is for checking that the host really verifies results. A launch selected by `inert clEnqueueNDRangeKernel <n|*>` succeeds, returns its event and timing, and stores nothing, and its line ends with "inert". It is a CallFault with a new inert flag, like oversize. It counts ordinals the same way as fail, and it rejects ordinal 0 and any function other than clEnqueueNDRangeKernel, with a clear error message.

Tests should pin down the following. The default devices still report 1024. A configured max_work_item_size shows up in both device queries. Launches above each limit return -54 and -55 respectively. The words= and beyond= counts are right for a chunk whose size is not a multiple of a group's block. An inert launch leaves the memory untouched while still returning success. drovantis_read counts and locates the first wrong word.